The test suite composes the pack's sounds again every time it builds a pack: once for the shared pack, again for each install test, and again for the byte-for-byte check. Composing the music is slow, and a ctest setup step already generates a pack. Tests and other tools that build many packs in one run should be able to take the sounds from an existing pack of this version rather than recompose them. If that pack lacks a sound, this should be reported clearly.

Today compose_sounds calls write_sound_pack on the given folder. It then reads each FAMILY_SOUND file from the catalogue into composed_sounds, and later packs copy those bytes. The read never checks whether the ifstream opened, so a missing file quietly becomes an empty entry. There is also no way to fill composed_sounds from a pack written earlier, so any process that needs sounds pays for composing them. I'll split the reading into a helper, keep_sounds_of, that reads from a sound folder. It fills a local map and assigns it to composed_sounds only once every file is read, so a partial read leaves the cache untouched. It returns false on the first file it cannot open.

compose_sounds keeps calling write_sound_pack and then uses the helper. If the helper fails, it sets an error saying the sound pack left out a file, instead of succeeding with empty bytes. The public reuse_sounds_of_pack takes a pack directory and reads its "Sound" subfolder, probably where generate_pack puts them; I should confirm that. The header needs a declaration. The test helpers should point generated_pack at TEST_PACK_DIR and fail when reuse fails. The install helper should call generated_pack first. The byte-for-byte test should fetch the first pack before generating again. A test should pin down that reuse fails on a folder missing a sound and leaves earlier sounds in place.